Engine binary lookup is scattered today. Each engine adapter locates its own binaries, and other code calls free helpers for engine folders and executables. The manager should answer "is this engine version installed, and where?" through one shared source. Then every check (create, start, startup reconcile, upgrade, restore, kill) agrees on what is installed.

Right now the manager asks the engine runner, through runner->EngineBinPath(version), whether a version is present. It uses free functions such as engines::EngineFolder and engines::EngineExecutable for folders and executables. The redis adapter resolves its own bin directory with a static layout through LocateBinDir. Each caller therefore has its own path to the same answer, and a different install location or test fixture can't be injected in one place. I want the supply component to own an installations object, passed from deps_.installations when Manager::New builds the supply. Callers then use supply_->BinFolder(engine, version) and supply_->EngineFolder. This is better than keeping the adapter method, because the supply already handles downloads. Installing a version and finding it then live in the same place.

In reconcileOnStartup, an instance still marked downloading gets reinitialised only if runner is non-null and its binaries resolve. Otherwise it is failed. I keep the runner null check, since reinitialise still needs the runner, and switch only the lookup. Every other EngineBinPath caller has to move too: create, start, retry, EngineBinFolder, postgres route/upgrade/restore. Adapters should take the shared installations object. A test should check that a version present only in an injected installations object counts as downloaded on startup, and that a missing one ends in kStatusError.